Format knowledge in the image decoder layer is scattered. Magic-byte sniffing, the list of readable types and decoder creation are separate hand-kept lists that can drift apart. Each format checks frame indices its own way, so an out-of-range index does not behave the same everywhere. Stepping through a large animation also seems to cost a full canvas of memory per frame, even when each frame only touches a small rectangle. I want one source of truth for formats, and the same out-of-range behaviour for every format. Each animation step should cost about its rectangle, including through image sources once earlier frames' images are released.

Today `ImageTypeOfData` is a chain of `memcmp` checks on magic bytes that ends in `HEIFDecoder::typeOfBrands`. `ImageDecoderTypeIdentifiers` is a separate hard-coded vector with the HEIF and AVIF types added only when `HEIFDecoder::canDecode` agrees. Creation probably has its own dispatch as well. So adding or gating a format means touching three places that nothing keeps consistent. The decoder interface also exposes its virtuals directly. Only the default `frameStatus` compares the index with `frameCount()`, and `frameProperties`, `decodeFrame`, `decodeFrameReduced` and `embeddedThumbnail` trust each format to bound-check.

I'm folding the format knowledge into one registry of descriptors: type, sniff function, factory and an optional availability predicate. Sniffing, the type list and creation all walk that one table, and each decoder takes its type string at construction so `typeIdentifier()` can't disagree with the entry that made it. I'm not keeping a tidied `ImageTypeOfData` with a parallel list beside it, because that is the drift I want to remove. The public accessors become non-virtual and check the index once before calling protected hooks. `decodeFrame` also gets a `prior` argument naming the frame `out` already holds, so an animated decoder can draw only the new rectangle onto the caller's canvas. Keeping a private composited canvas inside the decoder would mean a canvas-sized buffer per step.

The test file pins this down. One test builds a sample of every type the encoder writes, animated for PNG, GIF, WebP and TIFF. It checks that exactly one registry entry claims each sample, that `ImageTypeOfData` and the created decoder report that type, and that the available types match both `ImageDecoderTypeIdentifiers` and `CGImageSourceCopyTypeIdentifiers`. `public.heif` is skipped because it is written with HEIC brands, and the HEIC entry would rightly claim it. Forty bytes of junk must give no decoder and `kCGImageStatusUnknownType`. A second test feeds `n`, `n + 1` and `kNoFrame` to every accessor and expects empty properties, the unknown-type status and failed decodes. It then decodes every in-range frame, with and without a prior, at the width and height its properties announce.

The animation test uses a 512-pixel canvas. Frame 0 fills it, followed by three small frames that cover each disposal mode: restore-previous, clear to background, and leave. GIF codes these as 3, 2 and 1 and APNG as 2, 1 and 0. I measure with `AllocationCounter`. Frame 0 may cost the canvas, but each later step must peak below a sixty-fourth of it. A marker pixel at (10, 500), which no rectangle reaches, must survive; a full redraw would overwrite it. Apart from that pixel, the result must equal a from-scratch decode. The final pixels confirm that the frame at (100, 100) was restored to red, the one at (300, 300) was cleared, and the corner stays green.

On the source side, a held image must keep its pixels. While frame 0's image is alive, frame 1 has to copy, and the held image must stay untouched. After it is released, frames 2 and 3 should be drawn in place cheaply. That needs the source to know whether anyone still shares the cached bitmap, which I still need to check in `CGImageSource`.

Separately, the `EmptyScans` helper built end-of-band runs as `min(left, 32767)` with extra bits `run - 16384`. For a remainder under 2^14 that goes below zero and can't be expressed. Every run becomes exactly 16384 blocks instead: the code with fourteen zero extra bits, 15 bits per run.